The test onlyTerminateEndsTheLoopAlsoFromAnOpenErrorBox does not compile with clang 14. It unpacks the intro and board with a structured binding, then uses those names inside a lambda, which that compiler rejects. The test should build and behave the same on clang 14 as elsewhere.

Right now the test unpacks the result of IntroBeforeAStandInBoard() into intro and board with a structured binding. The lambda passed to LoopEnds captures by reference and clicks intro.Label2() and closes board. Capturing names from a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so the file fails to build there. The rest of the test is fine: the error reporter, the single-shot timer and the nested error box.

I could copy intro and board into ordinary references before the lambda. But the simplest fix is to not unpack at all. I keep the whole result as a const StandIn named shown and reach in through shown.intro and shown.board inside the lambda. That needs StandIn to have members named intro and board, which is probably already the case since it was being unpacked; I still need to confirm it. Calling Label2() and close() through a const object also needs checking. If these are reference members, constness doesn't reach the objects they point to. If they are value members, the calls must be const-callable or the const has to go. I'll add a short comment so nobody turns this back into a structured binding. The test's assertions don't change.